Small text helpers are copied into several source files: trimming blanks at both ends and splitting off the next token at a separator. The copies can drift apart. One shared implementation should serve the bank reference reader and the other callers, with identical parsing results.

The bank reference reader has its own file-local Trimmed and NextToken. Trimmed drops every character with a code of 0x20 or below from both ends, so blanks and control characters go but the no-break space stays. NextToken splits at the first separator and returns the head untrimmed. It trims the rest and stores it back, and when there is no separator it returns the whole text and clears it. The script runner keeps an identical Trimmed, plus its own date quoting. These copies say the same thing twice, and a change to one would quietly differ from the other.

I'll delete the local copies and include the common library header instead. The shared versions probably keep the same names and exact semantics, so the call sites in the reader stay as they are. I still need to check that the shared NextToken leaves the head untrimmed and only trims the remainder, and that Trimmed spares the no-break space. Otherwise field values in the bank and agency lists would change. The existing reading, sorting and save-and-reload tests should catch that: they compare the full bank and agency lists, field by field. Having the test helpers return one joined text per list makes any mismatch print readably.